The main window class has grown too big. Besides drawing the entry and turning events into calls on the engine, it also carries out every command on words and libraries: pause, moving between groups, the new-word book, deleting a word, saving and loading progress, find, and choosing a library. Those commands can only be reached and tested through the whole window. I want them to live apart from the window, so they can be run and tested on their own. Every shortcut and menu entry must behave exactly as it does today.

Today `RunCommand` is one large switch. Pause and group navigation go straight to `engine_`. The new-word book, `DeleteWord`, `SaveProgress`, `LoadProgress` and `FindWord` are window members in CLexadoDlgWords.cpp, and `ChooseLibrary` and `ManageLibraries` are in CLexadoDlgLibraries.cpp. `Exit` saves the settings record; on failure it shows the write error, sets `exitCode_` to 1 and closes. Otherwise it calls `WriteBackLibrary`, which reports when the library file cannot be rewritten. All of this mixes window work with the run's logic.

I plan a `WordCommands` object that holds the engine, the program folder and a `WindowDialogue`. The dialogue is the narrow piece that shows messages and dialogs for the window, given the widget and the catalogue. `RunCommand` asks the commands first and handles only what they decline. Loading progress still needs two things only the window has. One is fitting the loaded record onto a screen while keeping the word font in use, so I add `FitLoadedRecord`, which calls `BringOntoScreen` and `StoreFont`. The other is restarting speech. I pass both in as callbacks rather than letting the commands reach into the window.

`ManageLibraries` stays in the window because it opens the manager dialog on the catalogue with `IpaTranscription`. `WriteBackLibrary` goes away from the window; its write-back on exit probably moves behind the commands or the dialogue, and I need to check that `Exit` keeps its order: save the record first, stop with exit code 1 on failure, and only then write back. The constructor's initializer list uses `catalogue_` and `engine_`, so `dialogue_` and `commands_` must be declared after them. The test helpers `QuietSettings` and `Entries` move into shared support headers so new command tests can use them. Tests should pin down that each command still works through the window, and that a loaded progress record lands on screen with the current word font.